After Apply, the editors reload the saved record and write every text field back, even when its value has not changed. Each of those writes makes the dialog redo its layout, which causes needless work and visible flicker or jitter. Reloading a record should leave fields that already show the right value untouched and touch only the fields whose value actually changed.

In CharacterStatsEditor::LoadCharData I read the character with ReadCharacter. I then call setText unconditionally on the name, special bit, level, the five stat boxes, experience, HP, MP and the name index. The same load runs again after Apply, so the dialog re-lays out every box even when the record on disk matches what is already displayed. The fix is a small helper next to MakeNameBox and NumberIn in the field validators. It compares box.text() with the new string and calls setText only when they differ. I then use that helper everywhere an editor loads a record. Doing the comparison at each call site would repeat the check many times. Blocking signals would not remove the relayout. The helper keeps the intent in one named place.

The same change applies to the magic spell, item, character equipment and text list editors, and the text list editor needs the new include. Comboboxes already go through ShowByte. I am also removing the AdjustToMinimumContentsLengthWithIcon size policy on the spell and item comboboxes, probably because it is part of the same layout churn. One edge case: a box whose text already matches keeps its cursor and any in-progress edit state, and I think that is acceptable. A test should check that loading the same slot twice leaves a box's text unchanged and sends no textChanged signal. Loading a different value should still update the box.